The kernels test compares every array function's output against the platform's scalar results and reports only mismatches. If the kernels' own vector exp and log stop matching the platform's, the kernels quietly fall back to the platform functions. Their results stay exact, so the test still passes, but performance collapses unnoticed. On machines where the vector path is supposed to be active, the test should report whether it actually is and fail when it is not. Elsewhere it should just note that the vector path is not used.

Today main runs every target over every row, adds up elements and mismatches, and prints one line with the target names, the active target, the element count and the mismatch count. The exit code depends only on mismatches being zero. A fallback from the vector exp and log to the platform's functions leaves the results bit-identical, so the mismatch count cannot detect it. I need a separate signal. The project appears to provide VectorMathMatchesPlatform for this, and I'll call it. Its exact behaviour still needs a check.

A false result is only a failure where I expect the vector math to match. That is the case when the platform's exp and log are glibc's table-driven versions built with FMA, which means x86-64, glibc 2.28 or later, and a CPU that reports FMA. I'll write a small predicate, VectorMathExpected. It parses gnu_get_libc_version with sscanf into major and minor, treats major greater than 2, or major 2 with minor at least 28, as new enough, and checks __builtin_cpu_supports("fma"). It sits behind __x86_64__ and __GLIBC__ and returns false otherwise. On non-glibc or non-x86 builds a non-match then reads as "not used" instead of an error. The glibc header include is unconditional, which probably limits the file to glibc systems anyway.

The output line gains a clause that says the vector exp and log "match the platform's", are "not used", or "DIFFER FROM THE PLATFORM'S" when a match was expected and did not happen. The exit status requires zero mismatches and vector_math_ok. A test run on an FMA machine with a recent glibc should pin this down: it should report a match, and a forced fallback should make it exit 1.